The editors only work when they are started from the folder that holds fileloc.cfg. If one is launched from the desktop menu, it starts in the home folder, and GO fails with a missing-config error. The user then has no way to point the editor at the data. I want three things. First, a data folder can be passed on the command line. Second, when the working directory has no fileloc.cfg, GO falls back to the folder opened last. Third, screenshot runs can take a folder too. Errors about the command line should also explain what went wrong instead of only dumping the usage text.

At the moment, the start-up code parses argv by hand. It handles --version and --help only as the single argument. It gathers the screenshot flags into a local ScreenshotRequest. Any other word counts as a usage error, which prints PrintUsage and nothing more. The data set always comes from the working directory, because both the screenshot path and the normal GO go through SpeedButton1Click, and that function reads fileloc.cfg from the current directory. A program started from a desktop launcher therefore has nothing to load, and there is no positional argument that could name a folder.

I am moving option parsing out of this file into a separate ParseEditorOptions and EditorUsage, which take the argument list (EditorUsage: the program name) and whether the program has an animation editor. That way --anim is only offered where it means something. The parsed result carries help, version, an optional folder and an optional screenshot request, and a parse error comes back with a message that I print ahead of the usage text. That keeps the parser testable without a QApplication. The now-unused ParseInt include goes away here.

The folder needs care. If it is given, I check it with QFileInfo::isDir and reject it with exit code 2 if it is not a folder. Then I make it absolute right away. This has to happen before anything changes the working directory, because opening a data folder will chdir into it. For the same reason, the screenshot output path also gets its default name filled in and is made absolute before the QApplication exists. Otherwise a relative OUT.png would end up inside the data folder. RunScreenshot then calls Form1.OpenDataFolder when a folder was given, and the old SpeedButton1Click path otherwise. It no longer needs the program name for the default path.

Screenshot mode has no person to answer prompts. The form may now ask whether to write a fileloc.cfg, and without one it may offer a folder dialog. So PrintedMessages gets an AskYesNo that logs the question with "No" and returns false. I also add a CancelledDialogs whose save, open-picture and folder dialogs all return nullopt, and pass it to TForm1 instead of QtDialogs when screenshotting. A headless run then never blocks.

For remembering the folder I use QSettings under an organisation name, "tessarol", with one settings file per program keyed by the program name. A handler on the form's DataFolderLoaded signal writes the folder each time a load opens the static files. At start-up there are two cases. If a folder was given, I open it through a zero-delay singleShot, so the window is already up when load messages appear over it. If none was given and ConfigFilePath does not exist in the working directory, I only call EnterDataFolder with the remembered folder, provided it is still a folder. Loading stays with GO, so the user's first action is unchanged and nothing heavy runs before they ask. A working directory that does have fileloc.cfg takes precedence over the remembered one.

Tests should cover the following. A nonexistent folder argument exits with 2 and a message. A relative --screenshot path resolves against the starting directory even when a folder is given. Help and version still print and exit 0. --anim is rejected for the program without an animation editor. Screenshot mode never waits on a dialog or a question. The remembered folder is used only when fileloc.cfg is absent and the stored path is still a folder.